Files that split and merge write never appear under "Recent" in desktop file choosers. Users then have to browse to the output folder to open or attach what they just produced. Every file a split or merge writes should be listed there once the job ends.

Right now setUpSplitFlow wires SplitFlow's busyChanged to enable_btn and its sourceChanged to forgetUnusedPasswords. Nothing reacts when a split ends. So the output files are written and nothing else happens. The merge path in slotMergeTherad only calls mergeEnded, and it has the same gap. I plan to connect SplitFlow::splitEnded, which carries a JobOutcome, to a helper from pdf/recent_files.h. It takes recentFilesListPath() and outcome.outputFiles. Doing it from the outcome, not by scanning the output folder, means only the files this job actually wrote get listed. A split can write several files, so the helper has to handle a whole list. The merge side reads m_mergeFlow->lastOutcome() the same way.

The tests set HOME to a temporary folder. They also unset XDG_DATA_HOME so the list lands in .local/share/recently-used.xbel under that HOME. The split test should confirm that every written file's encoded file URL shows up in that list. The merge test should check the merged file.